Some procedures expect a frame record (header, communication record or trailer) checked with a negative byte count to report its full length back through the length argument before the length error is recorded. Today a negative length always leaves the caller's value untouched, so those procedures get the wrong answer. Existing procedures must keep their current behaviour. Two smaller gaps hold back new procedures as well. The test-mode rule for sender and receiver numbers works only with the DEUEV family's sender kinds. The communication-record rules also cannot see how many bytes the caller actually passed.

Right now `check_record_length` handles a negative `arg.given` by recording `code` and returning false, and it writes nothing back. Write-back of `full` only happens on the non-negative paths, whenever the given length differs. The three frame checks `check_vosz`, `check_dsko` and `check_ncsz` all go through this one function with their `FrameRecordShape`. So the negative case has no hook for a procedure whose records have to write the full length back even then.

Where to put the choice matters. It is a property of the record, not of the call site, so I want it in `FrameRecordShape`, next to the length and minimum, with a default that writes nothing. Every existing profile then keeps its behaviour without any edits. `check_record_length` gets a matching trailing parameter, also defaulted, and the three frame checks pass `shape.negative` through. Data-record callers stay as they are. I'm using a two-valued enum instead of a second bool because the function already takes `surplus_needs_flag_2`, and two bare bools next to each other would be easy to swap by accident. On the negative path the write happens before `record_error`, and the function still returns false at once. The minimum, the short flag and the surplus checks are never reached for a negative length.

The test-mode helpers `test_mode_sender_ok` and `test_mode_receiver_ok` currently live in the DEUEV file and take a sender kind, which they pass to `talks_to_test_office`. That hard-wires DEUEV's sender kinds into a rule that is really general. Senders that report to an acceptance office send from a test establishment number to a test acceptance office, and everyone else sends the other way round. I'll move both functions next to `is_test_acceptance_office` and give them a bool saying whether the sender reports to an acceptance office. Each procedure then maps its own sender kinds to that bool. The DEUEV callers in `vosz_sender`, `vosz_receiver` and `dsko_receiver` become `talks_to_test_office(c.sender_kind)` at the call, so they behave exactly as before.

`DskoContext` also gets the caller's byte count, filled from `arg.given`. Some communication-record rules need to look past the full length, but `rec` is clipped to `shape.length`. Every place that builds a `DskoContext` with aggregate initialisation leaves this new member at zero unless it supplies it, so those places still need a look.

A table-driven test of `check_record_length` should pin down the cases that matter. A negative length with the default leaves the caller's value unchanged. A negative length with the full-length option writes `full` back, and it does so even with the short flag set. Both negative cases record exactly one error and stop. The existing paths have to stay as they are: shortened lengths above and below the minimum, a short length without the flag, and surplus bytes with and without flag 2. A broader test helper that feeds every export an empty record, and a null record with a null length pointer, would probably also be worth adding.